Warnings only reach standard error for decode and render today. Pushes replayed through the update rules are checked for nothing, so a misspelt content-state key passes silently. The replay log, its JSON and the phone verdicts should carry each push's warnings, in the same one-line form used everywhere else. People reading the log need a readable line for each warning.

Right now the header exposes warningJson, which builds its own json::Writer and returns a string. The render JSON glues an array together by concatenating those strings. That is fine for a top-level string, but the log entry writer and writeVerdictMembers already stream through a json::Writer, and I can't splice a finished string into one. So I'm splitting the object-writing part into writeWarning(json::Writer&, …) and writeWarnings for arrays, and keeping warningJson and a new warningsJson as thin wrappers. That way the bytes stay identical wherever a warning is written. The header only needs a forward declaration of json::Writer, not the writer include. The render output can then use warningsJson in place of its hand-rolled loop.

For the HTML log I want warningText: the kind name, " at ", the described path, then the description, with the hint in parentheses only when it is present. UpdateRules has to parse the body again after a successful decode so it can compute envelopeWarnings, and it should attach them only to the step that is ofThePush. Tests should cover every input form (bare, wrapped, envelope, list, replay) and check the prefixed codingPath, the identical line on stderr, and exit 65 only under --strict.